The device maintenance views (device information, configure device, the erasing wizard and the copy wizard) have titles in the main window's view table, but no content behind them, so none of these functions can be used yet. The main window needs to drive them: show device information, rename a device, erase a device and copy one device onto another. A copy briefly holds a source device's decrypted content, its name and both devices' passwords. None of that may outlive the copy: not when it finishes, not when the user backs out, and not when the window closes. Tests need a way to check this.

Today the window owns only a handful of view contents: the start menu, the line input dialog, the message box dialog and the password information view. In createViews the table that pairs each view id with its content and title has nullptr for "Device information", "Configure device", the three erasing wizard pages and the four copy wizard pages. Those views therefore have a title and nothing to show. The device actions probably have nowhere to go until each entry gets a real ViewContent object.

This is a sizeable block of behaviour, so I'll keep it out of the editing code in its own source file, FormContentEditorDeviceMaintenance.cpp. It gets one entry point, initializeDeviceMaintenance(), which the constructor calls right after initializeEditing() and before updateWidgetsState() and the switch to the start menu. The header only forward-declares the nine new view content classes and the implementation includes them. createViews constructs them next to the existing ones and puts them into the table in place of the nullptrs. The slots mirror the menu actions: show information, change the name, copy and erase. The views' own signals come back in through further slots: configuration loading failed with a return value, erasing confirmed with a flag saying whether to reset the device name, and the source and target passwords entered.

Opening a device is not available in a form I can call from here yet. Rather than hold the whole feature back, I'll add a temporary openDevice() plus a set of continue… helpers, one per flow and three for the copy, and mark them clearly as temporary. Once the real open step exists they can be replaced without touching the erase, decrypt, write and verify steps. Those steps stay separate functions: erase then verify the erased device, and decrypt the source then write and verify the target.

The copy is the sensitive part. Between reading the source and writing the target the window holds the source password, the target password, the source device name and the decrypted image. For the read-back check it also keeps the encrypted image it sent to the target. The two images go into SecureImageBuffer members rather than plain byte arrays so they can be zero-filled. clearCopyWizardData() wipes all of it. clearCopyTargetData() wipes only what the target step used and keeps the source content, so the same source can be copied onto another target without reading it again. The destructor calls the full clear next to the existing secureClearString(masterPassword).

The edge cases are the exits. Leaving page 2 or page 3 of the copy wizard backwards ends the copy, so one slot handles both pages and does the full clear. A failed write or verify should probably clear at least the target data. Closing the window mid-copy is covered by the destructor. On the erase side I keep isDeviceNameResetRequested from the confirmation, so the erase step knows whether the device name is reset as well.

For tests I'll expose one public query, isCopyWizardDataHeld(), which reports whether any of the copy wizard's secrets are still held. Tests should pin down that it is false before any copy and true while a source is loaded. It should turn false after backing out of page 2 or page 3 and after the copy ends, and after a target-only clear it should stay true while the source content is kept. The erase flow should also be tested: the confirmation's name-reset flag should reach the erase step, and verification should run after the erase.